When several small messages arrive in one read and the UI thread is the reader, it hands all of them on back to back. Any work a message queues on the UI loop, such as a page call queuing its command, runs only after the later messages have already been delivered. A round trip should behave as if the message and what it brings are finished before the next message is looked at, so that effects keep message order. The UI-thread path should keep that order, and a test should pin it down.

Today read_on_ui polls, calls read_available(false) and then hand_on(large_message). That loops over the complete messages in pending_, up to one longer than large_message, calls on_message_ for each one, and only then returns to the loop. So when "a", "b" and "c" come in one read, all three callbacks run before any task they pushed onto the UI loop gets a chance. The reader thread's path hands on everything anyway, and I leave that alone.

The fix is to let the UI thread hand on only one message per turn. I'll give hand_on a count and pass 1 from read_on_ui. If pending_ still holds a terminator past searched_, the next turn skips the poll and the read and just hands on the next message. The loop gets back control in between, so queued tasks run first. Since hand_on now returns early, it can no longer compact pending_ every time. It should erase only once everything is consumed or consumed_ reaches read_size. "Whole" also has to take in whether the next message belongs to the reader, through left_for_reader, whose comment changes too. At end of stream, the UI thread can't just mark open_ false, because messages may still be left. It hands reader_ to own_thread and sets the timer at_once so the reader drains and reports the end. The reader's own call passes npos for the count.

For the test, a flag in the fixture makes each callback record the text and push a UI task that records "task " + text. I write three messages at once and wait for six events. Under load the reader thread may take over partway, so I check only the prefix that the UI thread delivered. In that prefix each message has to be followed directly by its task.